The project summary view garbles the file name when it contains non-ASCII characters, so "Müller summary.fat" does not appear as the user wrote it. The summary's file line should show the name as it appears in the view's messages and printed report.

CKestrelView::SummaryLines builds its "File:" row from data.GetProjectFileName() and passes that raw file-system string straight into the view. The view draws Windows-1252 text, so a name that is probably UTF-8 from the file system, like "M\xC3\xBC…", comes out as two wrong glyphs where the ü should be. The messages and the printed report already run the path through PathToMessageText, so the summary line should do the same rather than grow its own conversion. Only the displayed value changes. GetFileDateText still gets the raw path, because it has to reach the real file.

The test should open a project whose name is beyond ASCII. It should expect lines[0].second to equal PathToMessageText(path) and to contain the single-byte Windows-1252 form "M\xFCller summary.fat". The other three rows should stay as they are now. The test file will need the PathText header.